The designer cannot paste controls. Copy and paste of controls is coming to the Edit menu, and the clipboard may hold our own copied controls, a whole interface file, or bare Control elements placed side by side by another program. Today the reader can only pull controls out of a chosen Window in a full document. I want clipboard text read into controls the same way a window's controls are read. Every Control at any depth should count, unknown types should be counted as skipped, and text that is not XML at all should be told apart from XML that simply holds no controls.

Right now readWindowText parses the document, picks a Window through chooseWindow, fills in the window's size, and then walks every node below the chosen element without recursion. It gathers the Control elements in document order, reserves the controls vector once, and converts each one through placeableType and readControl with a PixelConverter. Elements whose type is not placeable only bump skippedControls. That walk and conversion is exactly what a paste needs. It is just tied to the chosen Window element and written inline.

So I'll lift the walk and conversion into a helper in the anonymous namespace, readControlsBelow. It takes the top node, the pixels-per-unit value and the ReadWindow to fill. readWindowText then calls it with the chosen node, which leaves its behaviour as before. The walk already stops when it climbs back to `top`, so it works the same whether `top` is a Window element or the document node itself. I'd rather share it than write a second walker for the clipboard, because the two would drift apart, and pasted controls have to come out exactly as loaded ones do.

The new public entry, readControlsText, returns std::optional<ReadWindow>. It first tries to load the text as written. A run of sibling Control elements has no single root, so that load fails. In that case I wrap the text in a Controls element and try again. The wrapper must bind the xsi prefix to kSchemaInstanceNamespace, because foreign fragments use xsi:type without declaring it, and an unbound prefix would break the parse. If the wrapped text still fails, it isn't XML and I return nullopt. Otherwise I walk from pugiDocument() down, so Controls nested at any depth in a whole interface file are found too. I set `found` to true so callers can treat the result like a read window.

There are edge cases to think through. Plain prose such as "Dear diary" fails the first parse, but wrapped it becomes a text node inside Controls. That parses fine and yields zero controls rather than nullopt, and I think that's acceptable: no controls to paste. Truly broken markup, like an unclosed tag, fails both times and gives nullopt. XML with no Control elements gives an empty list. Unknown types such as a GaugeControl are skipped and counted, not returned. Our own fragment already has a Controls root with both namespaces declared, so it takes the first path.

The header needs a declaration with a comment on the nullopt meaning. The writer is getting a buildControlsFragment counterpart, and the edit commands will call this reader. Tests should cover a round trip: fragment written by the writer, read back with ids, caption escaping like "A < B & C", and pixel geometry. They should also run a table of foreign texts (bare siblings, a full file, unrelated XML, unknown type, plain text, broken markup) and check whether a result comes back and how many controls it holds.